The disregarded-categories screen still calls the shared lookup and error helpers (unit existence, unit and category descriptions, end-run-after-error) without passing the screen's session. These helpers now need to work against the session each screen owns, not implicit global state. Its grid-filling code also repeats, inline, the sizing logic that other rule screens carry too: one blank row when nothing is stored, columns fitted to content, and the "group" column taking leftover width. Please have the screen use its own session for these calls and share the grid-sizing behaviour with the other rule screens, with no visible change to users.

Today DisregardedCategoriesScreen reaches its helpers as if there were one global context. validateUnit checks the unit through UnidadeExists(company, unit) inside a lambda that captures only company, and fills lblNomeUnidade with GetUnidadeDesc(company, …). validateCategory, includeCategory, deleteCategory, reloadGrid and browseUnits each report database failures through EndRunAfterError(error), and browseUnits reads the category name through GetCategoriaDesc(b.category). The screen already holds m_session and takes the company code from m_session.context(), so the session is there. It simply isn't passed on.

The need comes from the helpers moving to an explicit session. The other rule screens are changing the same way: RuleScreen and RuleConsultScreen now call EndRunAfterError, ShowErrorBox and EndRun with m_session. I'll pass m_session as the first argument at each call site I touch here. In validateUnit the lambda handed to checkDisregardedUnit has to capture this as well as company, because it now reads the m_session member. A capture of company alone would not compile against the new UnidadeExists signature. Every other call here that needs the session should get the same treatment.

The second part is reloadGrid. It builds the GridRow list, formats the date inline as dd/MM/yyyy or an empty string for an invalid date, and adds one blank row when the unit has nothing stored. It then sets the rows, calls resizeColumnsToContents, and, only when something was stored, adds the viewport's spare width to column 2. RuleConsultScreen's fillGrid runs a similar loop that sums column widths and spreads what is left, and RuleScreen is picking up the same grid header. So rather than keep a private copy, I'll move to the shared helpers in rules/ui/GridWidths.h: dateCell for the date column and showRows(grdconsulta, m_categories, rows, 2) to set the rows and hand spare width to the group column. I prefer a shared helper to fixing each screen on its own, because the layout rules should not drift apart between screens.

The edge cases sit in that move. The old code added the blank row when the list was empty and skipped the stretch in that case. I need to confirm that showRows keeps both: it should insert the placeholder row when given an empty list and leave the widths alone when there is no real data. Otherwise setCurrentIndex(index(0,0)) might point at nothing, or an empty grid would suddenly stretch. dateCell must keep the same dd/MM/yyyy text, give an empty cell for an invalid date, and keep the date value for sorting, as GridCell::date did. The stretch must still apply only when the used width is less than the viewport width.

Also to change: the new include for GridWidths.h. I should check whether trimmedRight, GridCell and the width-summing code are still needed here or are left unused. The browse, include and delete flows stay as they are: the ErrRecordLocked and related-records messages remain, and only the fallback EndRunAfterError call gains the session.

A test should pin down four things. First, validateUnit refuses an unknown unit and shows the trimmed description for a known one, both through the session. Second, a database error on exists, rows, include or browse ends the run via the session. Third, reloadGrid on an empty unit shows exactly one blank row. Fourth, with data, dates show as dd/MM/yyyy and column 2 soaks up the leftover viewport width while the other columns stay fitted to content.